Today the automatic profiling run, when no connector is involved, stores each document and then immediately cuts that document's pages out of the working file. It moves on to the next document only after that. Each document is flushed to disk by itself, and the working file is rewritten once per document. This is slow on large batches. It also means that a failure partway through leaves a batch that has already shrunk. I want that run to write all its documents first, flush them together in one pass, and put them in place. Only after that should their pages leave the working file, in a single rewrite. Until then the working file should stay whole, so a failed run loses nothing.

Right now profileOne reads the marks straight from the host with m_host.marks(). It writes them back with m_host.setMarks() and counts pages from the TIFF reader. All of this assumes the working file has already lost every page that was profiled before. In the automatic run with integration type NONE, each document is committed on its own, with its own flush, and then the working file is rewritten. To defer that shrink, I first need a batch view that doesn't touch the file. That view is the list of stored pages still in the batch, m_left, with marks renumbered as if the taken pages were gone, m_marks. I also need a way to translate a page of that view back to its stored page, which is storedPage. DocumentSeparation gets a marks-only takeOutOfMarks that reports the gone pages, so the file can stay as it is while the marks advance.

I route every marks read and write through marksNow and putMarks. When nothing is staged, these fall back to the host. That keeps connector runs, barcode splits, barcode naming and OCR runs on the existing path. Those runs need each document either handed over or inspected before the next one, so staging stays off for them. The audit stamp also has to go to storedPage(selected.first()), because the view's page 1 isn't necessarily stored page 1. The page count n comes from m_left.size() while staging.

The written files are held in a StagedFiles owned through a unique_ptr. That is why the header needs a forward declaration and an out-of-line destructor. Each PendingDocument records where its files end, its report index, and its gone pages. The rewrite can then happen once, and a close or unload requested mid-run is kept in m_closing until commit. end() commits, and a failed commit turns the result into End::Failed. The test should pin down the order: every document write comes before the first sync, and every sync comes before the first rename. There should be one flush per document and per PDF. The onStored callbacks should fire only once all documents exist and the working file still has all 12 pages.